We can read the bitmap previews that drawing files carry, but we have no way to write one. Saving a drawing therefore cannot store a preview of its own in the layout drawing files use: a 40-byte information header, a 256-colour table and 8-bit rows from the bottom up. I want a picture encoded in that form. A picture with up to 256 colours should keep them exactly. A picture with more should keep its 256 most frequent and map every other pixel to the nearest of those. A picture with no pixels, larger than the existing side limit, or whose pixel count does not match its size should give an empty result.

Today this file only decodes. decodePackedDib turns a packed DIB into a DibPicture of width, height and ARGB pixels, and it refuses anything over kMaxDibSide. I need the reverse so that a saved drawing can carry a preview. I'm targeting the 8-bit palettized form because the new declaration in the header describes that as the form drawing files store their previews in. A 24- or 32-bit DIB would be simpler to write, but it would not match that form.

The real work is choosing the palette. I count how often each colour appears, masking off alpha so only RGB matters. I sort the colours by count, descending, and break ties by colour value so the output is deterministic even though the map is unordered. The first min(size, 256) colours go into the table with their own indices. Every remaining colour gets the table entry with the smallest squared RGB distance, and the search stops early once it finds a distance of zero. I'm deliberately not doing median cut or dithering. Previews are small and usually have few colours, so the simple scheme keeps pictures of up to 256 colours exact. Frequency ranking also protects the dominant background and line colours. The nearest-colour search is O(extra colours × 256). That is acceptable at preview sizes, but it could get slow on a photographic image near the side limit.

For the layout, I write a 40-byte header: size 40, width, a positive height so rows run bottom up, planes 1, 8 bits per pixel, image size stride×h, and 256 in the colours-used field. Compression stays zero (BI_RGB), and the resolution and important-colours fields stay zero too. The table is always a full 256 entries. Unused entries are zero-filled, which keeps the row offset fixed at 40 + 1024. The stored colours are 0x00RRGGBB, which written little-endian gives the blue, green, red, 0 byte order a DIB expects. Rows are padded to a multiple of four bytes, and source row y goes to position h-1-y. The validation mirrors the decoder's limit and also rejects an argb buffer whose size is not w×h, so the pixel loop never reads out of range. The index map covers every masked colour, so index.at cannot throw.

The header gets the declaration, with a comment stating the contract. I'm putting the encoder in its own namespace block with small put32 and distance helpers. <algorithm> and <unordered_map> need to be included. Whoever writes the preview at save time has to call this, and that code still needs a look.

Tests should round-trip through decodePackedDib. A picture with up to 256 colours, odd widths that need padding, and h > 1 should decode back identically, which checks row order and stride. A picture with 257 or more colours should keep its most frequent colours exactly and map the rarest to the nearest one. Zero size, oversized pictures and a mismatched argb length should all give an empty vector. Alpha should be ignored in the output.